The instrument simulator ignores the display test the host requests and reports no passwords or held push buttons in its status answer. The host's PX530 page therefore can't be exercised against it. I want these reflected, with buttons settable via `--buttons`, including a cycling mode.

Today `LiveValues::StatusAnswer` parses the request into `tx` but never looks at `tx.uTestForce`, so whatever test pattern the host asks for is lost. The answer also leaves `uJelszoUser`, `uJelszoSupervisor` and `uDebounced` untouched. I keep the requested pattern in a member so the rest of the simulator can read it back through `DisplayTestPattern()`. I copy the user and supervisor passwords straight from `settings_.passwords`.

For buttons, a fixed mask in `config_.buttons` covers static cases. The cycle mode is computed from `clock_()` rather than stored state, so it needs no timer. `1 << (clock % 4)` gives 1, 2, 4, 8, and masking with 0x07 turns the fourth step into no buttons. That gives right, up, left, then a second with none held. This relies on `clock_()` counting in seconds and never going negative, which I should probably check.

The host side also has to send `uTestForce` from the page and refresh the page on each answer. The flag parser must accept 0–7 or "cycle". Tests should pin down the four-step sequence, the fixed mask and the echoed test pattern.